Several test suites each carry their own copy of a small helper that runs an operation, catches one error type and returns its error case. The copies drift: the onboarding suites return an empty optional when nothing is thrown, while the keychain client suite records a failure and returns a made-up case. I want one shared test helper for "which case did this throw", used the same way by the coordinator, settings store and keychain client tests, so a missing throw is reported consistently and the next suite doesn't grow a fourth copy.

In the coordinator tests, failureOf sits at the bottom of the anonymous namespace, after the CoordinatorTests fixture. It calls the operation, catches CommercialOnboardingError and returns errorCase(), and returns std::nullopt if nothing is thrown. Every check then reads EXPECT_EQ(failureOf([&] { ... }), Case::...). The settings store test file has the same template, line for line. The keychain client test has a close cousin named thrownCase that catches KeychainClientError, but when nothing is thrown it calls ADD_FAILURE and returns Case::unexpectedStatus instead of an empty optional.

The trouble is duplication plus one inconsistent variant. With the keychain one, a test expecting unexpectedStatus gets an extra failure line added by the helper, and the return type differs from the onboarding helpers for no good reason. An empty optional compared against the expected case already makes EXPECT_EQ fail, so the ADD_FAILURE is unnecessary.

So I'm putting a generic nz::test::thrownCase in a shared ThrownCase.hpp, templated on the error type. It takes the operation by forwarding reference and probably returns std::optional of that error's case type, empty when no error of that type escapes. I need to check that it uses the error's errorCase() the way both current helpers do, and decide what happens to other exception types. Both current helpers let them propagate, and the shared helper probably should too, so gtest reports the unexpected exception instead of turning it into a nullopt. I considered making the header a macro or a gtest matcher, but a plain function template keeps every call site the same shape and keeps the optional comparison that all of these tests already use.

In this file I keep a thin local wrapper so call sites don't repeat the error type each time. It is named failure and forwards to thrownCase<CommercialOnboardingError>. It sits near the top of the anonymous namespace, right after the Case alias, which reads better than hiding it after the fixture. Every failureOf call becomes failure, and the include for ThrownCase.hpp goes in next to TemporaryDirectory.hpp. The settings store tests get the same wrapper and rename. The keychain client test keeps its local name thrownCase but now returns std::optional<Case> and forwards to the shared one. That is fine because it is in an anonymous namespace and the shared one is called fully qualified. Its call sites compare against Case values, so the optional comparison should still compile. I should check that none of them used the result as a plain Case.

Edge cases to keep. In CoordinatorTests, some operations are expected to partly succeed before they throw, like the refresh token save failing after the access token was written. The helper must not swallow state or retry, and only observes the throw. Lambdas capture by reference and are forwarded, so nothing is copied that matters. Blank-token loops in GrantFailures call the helper twice per iteration, and that stays fine.

The tests need no new assertions. Each existing EXPECT_EQ should pass unchanged, with the same cases: settingsReadFailed, credentialReadFailed, credentialWriteFailed, settingsWriteFailed and workspaceMustBeExistingDirectory. A missing throw now shows up in every suite as an empty optional that does not equal the expected case. That matches what the onboarding suites already did, and the keychain suite joins them.